When forecasts are still in a transformed (e.g. log) metric, the minimum-observation floor and the non-negativity floor are applied as if they were on the series' own scale. This corrupts forecasts and limits, for example turning a floor of 0 into 1 on the way back. These floors should only act on the series' scale.

Today WRF floors the forecasts at the smallest observation whenever the USEMIN switch is on. It does this no matter which metric the rows are in. finish_output_forecasts calls WRF before transform_back. So with a log transform, a forecast near log(100) gets raised to 100 and comes back as e^100. The positive floor has the same problem: a limit floored at 0 in the log metric returns as 1. The cause is that the floors compare values in the transformed metric with quantities on the raw scale.

I give WRF a RAW_SCALE argument that defaults to true, so other callers keep today's behaviour. The forecast path passes S.TR != 2. The positive floors in finish_output_forecasts then apply only when S.TR == 1, and transform_back applies them after converting back. I considered skipping the table write for transformed runs instead, but the table is still wanted. Other WRF callers probably pass raw-scale rows, but that needs checking. A test should use a log model with the USEMIN and POSITIVE switches on and check that the forecasts and lower limits are not distorted.